The window can only watch a live receiver on a serial port. A saved gpslog.txt or any other NMEA recording cannot be looked at again in the window. Looking back at a field session, or showing the program without a receiver attached, means wiring up a real or simulated device. I want to start the program with a recording named on the command line and have the window play it as if its receiver were connected. It should play at the recording's own pace or faster. An optional speed should be accepted only together with the recording, and the usage text should explain both options.

Right now `valueOptions()` returns an empty table, so the parser knows only the flags: `--no-settings`, `--list-ports`, `--help` and `--version`. `parseCommandLine` passes the arguments straight to `parseArguments` and returns whatever comes back. The window side needs a file name and a speed to start a replay. `ProgramOptions` gains `replayFile`, `replaySpeed` and `speedGiven`, and main schedules `startReplay` with a zero-delay single shot once the window is shown.

I will add two value options. `--replay` stores the text and rejects an empty name. `--speed` goes through `replaySpeedOfText` from the replay pacing code, so the allowed values (1, 2, 5, 10, 60, max) are defined in one place and not re-parsed here. When the text is not a valid speed, the setter still stores a fallback of 1 and returns false, so the parser reports the error. The setter also marks `speedGiven`; only that flag shows the user asked for a speed, because a replaySpeed of 1 looks the same as the default.

A speed without a recording is meaningless, and I would rather reject it than silently ignore it. A single-option setter cannot see whether `--replay` comes later on the line, so the check belongs after parsing. In `parseCommandLine`, if no error is set yet, a speed was given, and the replay file is empty, I set the error "--speed needs --replay". Guarding on an empty error keeps the parser's first complaint as the one reported.

The usage line and the option list grow to cover `--replay FILE` and `--speed S`. The existing entries are re-indented by one column to line up with the longer names. The text should also say that the receiver-family question is still asked during a replay. Tests should pin down several cases: `--replay` alone gives speed 1; each valid speed parses, including max; a bad speed is an error; an empty file name is an error; `--speed` without `--replay` gives the new message, whichever of the two options comes first.